When the server streams one very long line over many chunks, the SSE reader rescans the whole buffered text for a line feed every time a chunk arrives. The cost grows quadratically with the length of the line. Each chunk should cost work in proportion to its own size, so that slow or large streams stay cheap to read.

Today ReceiveData appends the sanitized new text to FBuffer and calls HandleCompleteLines. That function runs FBuffer.find('\n', start) from position 0 over everything kept. The kept text is only the unfinished tail after the last line feed, so it never contains a line feed. A long line delivered in many pieces therefore gets its older part scanned again for every new piece. I will record FBuffer.size() before appending and pass it in as a SearchFrom offset. The search then starts at std::max(start, SearchFrom). Lines still begin at start, so a line that straddles old and new text is still read whole. Once the first line feed is found, start moves past SearchFrom, and later lines behave exactly as before.

The header declaration needs the new parameter, and a note that the first SearchFrom characters hold no line feed. The function also needs <algorithm> for std::max. A "\r\n" split across chunks is still fine, because the '\r' is trimmed from the line view after the search. The capping of total reply size happens elsewhere, in ExecuteStream. A test should feed one line in many chunks and check that exactly one payload comes out, matching the text sent in a single chunk.